The parameterized test that kills a thread while it is blocked only covers sleeping, waiting on another thread's handle, and waiting on a mutex owned by the test's thread. It does not cover a wait on a semaphore that has no count. Each new kind of wait object also needs one more boolean on the case record and one more special branch in the test body for setup and teardown. I want the empty-semaphore case covered, and I want new wait objects to be easy to add without touching the test body. The comment about a later kill should also stop claiming something the test does not check.

Today each KillCase carries two flags, needs_thread and needs_mutex. The test body reads them to decide what goes into v.other: a Blocker thread started with Start, or a mutex created already owned. At the end it uses the same flags again to tear things down. For the thread it calls TerminateThread and CloseHandle on the saved blocker handle. For the mutex it calls ReleaseMutex and CloseHandle. The ThreadHandle and Mutex cases each repeat the same lambda that does WaitForSingleObject(v->other, INFINITE). Adding an empty semaphore this way means a third flag, a third creation branch and a third teardown branch. The cases also have to keep the flags mutually exclusive by hand, since both creation branches write v.other.

I'd rather have each case describe its own wait object. I'll replace the flags with two function pointers: make_other returns the HANDLE the wait blocks on, and drop_other cleans it up. The body then just calls them when they are non-null. The Sleep and SleepLoop cases pass nullptr for both. The shared wait lambda becomes one free function, WaitForOther. Captureless lambdas convert to the plain function pointers, so the cases stay inline in the INSTANTIATE_TEST_SUITE_P list.

One alternative is an enum of wait-object kinds with a switch in the body. That still splits each case's setup and teardown across two places, which is the problem I want to remove.

Teardown needs care. The owned mutex is created by the test's thread, so ReleaseMutex has to run on that thread. That holds here, because drop_other is called from the test body.

The thread case terminates the blocker before closing it, exactly as it does now. The semaphore is created with initial count 0 and maximum 1, so the victim blocks on it for good. It only needs CloseHandle, because nothing ever signals it.

drop_other runs after CloseHandle(h) on the victim and before DeleteCriticalSection, which is the same order as today. I'll also rename the Mutex case to OwnedMutex. It is clearer next to EmptySemaphore, and the generated test names come from the name field.

The rest of the test stays as it is, and the new case uses it unchanged. The victim must reach its wait, then unwind there when killed, and the exit code must read as ended at once. After that, a second TerminateThread with 5 must leave the code at 77.

The comment there says "a later kill or a return", but the test only performs a later kill. I'll trim it to say only what is checked. The new semaphore case has to pass under the same assertions as the others. That confirms a kill during a semaphore wait unwinds the same way as the mutex and thread-handle waits.